Resetting a single queue while one of its blocks holds the inter-queue semaphore leaves that hold in place, because only a full reset clears the semaphore on the board. Other queues' bracketed blocks then cannot proceed. A queue reset should give back only what the reset queue's block held and leave other queues' holds alone.

Today a queue reset only pulses QueueControl. The existing test, PulsesTheQueueResetAndMarksTheQueueInactive, relies on that: it takes every board access and asserts there are exactly three, starting with a read. I am going to make the queue reset check the inter-queue semaphore and release whatever stages the reset queue holds. Once it does, that board log also contains semaphore reads, so the exact count of 3 fails even though the queue still gets a single pulse.

I don't want to weaken the test to a loose check. I'll keep the three-access expectation, but apply it only to accesses on QueueControl. For every other register I'll assert that the access is a read, and print the offset in hex when one isn't. That pins down the edge case this test covers: when the semaphore is free, the reset only looks at it and never writes. The release path needs its own test, in the reset-request tests. That test should have one queue hold the semaphore while another queue's block waits. A render reset must leave the hold intact. A load reset must release both stages, log it once, and let the waiting block retire.